Three engine test fixtures each build the same setup by hand: simulated time and timer, a recording view, a simulated port that feeds received bytes back into the engine, the code tables, a LinkEngine, and the primary-master setting. Each also has its own way of running a command line until it finishes, with different limits. This copying makes the fixtures drift apart, and changing how an engine is wired means editing every copy. The multidrop simulation test should use one shared rig for this wiring and for running transactions. Its tests should keep behaving exactly as they do now.

Today LinkEngineSimTest declares SimulatedTime, timer1, RecordingView, a SimulatedPort whose callback calls engine.scComm1AfterReceive, the CodeTables from HALVANE_TABLE_FILE and the LinkEngine itself. In SetUp it sets engine.msg.mt to mtPrimary, adds three transmitters to a sim::Loop and then emplaces a std::optional<SimLoopOnLine>. Its transact sets Busy, calls RunCommandLine, steps time by 10 for at most 3000 iterations while the engine is busy or has data to send, and returns view.item. LinkEngineTest and CommandInterfaceTest repeat almost all of this. Their run loops differ: one has a 30-second time budget, the other a 2000-iteration settle. I am moving them all onto a shared testsupport::EngineRig that owns the wiring and the run loop.

For this fixture I inherit from ::testing::Test and, as a protected base, EngineRig, passing HALVANE_TABLE_FILE to its constructor. Because the base is built first, time and port already exist when the members are built. That lets the loop and the SimLoopOnLine become plain members declared in that order, with no optional and no SetUp. line-> becomes line. in the burst test. The device setup moves into the constructor. The unused usings and the direct CommandLine and LinkEngine includes go, because the rig header should bring what is needed. I could keep SetUp and the optional, but then the fixture would not read like its siblings, and I see no real gain from the delay.

One ordering change needs a check. The line is now built before the three transmitters are added, where before it came after. I need to confirm that SimLoopOnLine only holds the loop by reference and does not copy or inspect its devices when it is built. The tests also depend on the rig's transact returning the recorded view lines, since they index them with at(4) and check size() against 13. I have to confirm the rig sets mtPrimary, and confirm how its iteration or time limit compares with the old 3000 steps of 10.

No new test is needed. The existing multidrop, burst and second-master tests must pass unchanged. That shows the shared rig reproduces the old wiring and run-to-completion behaviour.